The prepared-pages tests depend on resetLibrary() and setShellOpener(), which reset or replace one shared library. The library is becoming an object that tests create and own, with its hooks as members. These tests should get a fresh library of their own per test, install the shell opener on that library, and leave nothing behind.

Today the fixture's SetUp calls resetLibrary() before resetting the registries and the report printer. TearDown clears the shell opener with setShellOpener({}), resets the registries and calls resetLibrary() again. The click test installs its opener through setShellOpener. Those free functions belong to the model where the library is a lazily made singleton. In the new model a library lives as an object, library() answers whichever one lives now, and the hooks are plain members such as OpenShell. So the fixture should own a library. I hold it in a std::optional member and emplace it in SetUp, so it comes into being before the registries and printer are reset. I reset the optional in TearDown. A plain member would also be enough here, as the Excel export fixture shows; with the optional, SetUp emplaces the library, and TearDown ends it explicitly after clearing OpenShell and the registries, while it is still the live one.

The shell opener becomes an assignment to library().OpenShell, both in TearDown and in the click test. This matches how the Excel export tests and the function-library tests are moving. The click test should still show that clicking hits the last object under the point and that the lambda records the opened target. Restoring the previous library at destruction keeps a program-wide library intact for the other tests.